The host tool's step descriptions (velmoraStepMeaning) don't read the plug-in's own values. They keep private copies of the ratio, knee, shelf, mid, high-pass and recovery tables. They also hard-code formulas for threshold, limit, gain and mix, and switch on bare parameter numbers 0 to 12. If anyone retunes a step in the plug-in, the tool will quietly describe the old value. I want each description built from the plug-in's step definitions, with the same wording and the same answer for every parameter and step. Out-of-range steps should still give an empty string.

Today velmoraStepMeaning holds five local constexpr tables: kRatio, kKnee, kHighDb, kMidDb and kHpfHz. For the continuous-looking parameters it does arithmetic instead. Threshold is -30 plus 2 dB per step up to step 15, limit is -30 plus the step up to 22, make-up is 2 dB per step up to 10, and mix is step over 22. The recovery helper takes a std::array of four fixed millisecond values for steps 0 to 3. Steps 4 and 5 come back as literal strings: "500 + 4500 x peak" and "1000 + 6000 x peak". The switch cases are bare integers with comments. None of this is tied to what the plug-in actually uses, so each table is a second source of truth.

The plug-in side now keeps the parameter enum, kParamDefinitions and the step tables together in plugin/VelmoraSteps.h, so I can include that and drop the copies. The discrete parameters simply index kRatio/kKnee, kHighDb, kMidDb, kHighPassHz and kThresholdDb, guarded by InTable so the bound is the table's real length rather than a repeated "0..4". Limit, gain and mix have no table of their own. For those I range-check against kParamDefinitions[id].maxStep, via a small inRange helper, and call the plug-in's own conversions. Limit becomes -2.0 times LimitLevel(step), and gain becomes 20·log10 of MakeupGain(step) to turn the linear factor back into dB. Mix divides by maxStep instead of a literal 22.

I could instead have kept the formulas here and just asserted against the plug-in in a test. That still leaves two copies, and only a test run would catch drift. Calling the same functions means the text cannot disagree with the audio path. The case labels switch to kParamCompressorThreshold and the rest for the same reason.

The recovery helper changes shape. It takes a reference to a four-element double array (kCompressorRecoveryMs or kLevelRecoveryMs), and for steps 4 and 5 it reads kPeakRecovery[step - 4]. The text "base + slope x peak ms (base .. base+slope ms)" comes from baseMs and msPerPeak. Because the fixed values are now doubles, I print them with %g. For whole-number milliseconds that gives the same "100 ms" as the old %d. The peak range's upper bound has to be baseMs + msPerPeak, which matches the old 5000 and 7000 only if the table holds 500/4500 and 1000/6000; I should check that. Negative steps must fall through both InTable checks: step - 4 is then below zero as well, so it returns empty as before.

Some edge cases need care. inRange indexes kParamDefinitions by id, so it must only be called inside cases where id is known valid, which the switch ensures. Rounding with %+.0f hides tiny log10 error in the gain conversion. Whether -2.0 × LimitLevel reproduces -30..-8 dB depends on what LimitLevel returns, so I need to check its definition. Bypass, sidechain and GR select stay on the simple 0/1 check.

Alongside this, the enum and ParamDefinition leave the DerivedValues header for VelmoraSteps.h. The test plug builds itself from kParamDefinitions and kVelmoraIdentity, and the tests move from kMix/kGain-style names to kParamMix and the like. A test should sweep every id over steps from -1 to maxStep + 1. It should check that each string matches the previous text exactly, such as "+0 dB make-up" at step 0, "ratio 2:1, knee 1.5 x threshold" and "500 + 4500 x peak ms (500 .. 5000 ms)". Out-of-range steps should give empty strings.